When a request is refused before gSOAP has read the Envelope's version, the fault always goes out as SOAP 1.2. A client that sent SOAP 1.1, with content type text/xml, gets a fault it cannot read. The fault should use the version that the request's content type names, and its text should go where that version keeps it.

Today send_fault handles a refused request (t_bound->refused) whose soap->version is still 0 by forcing version 2. That suits the namespace table, but a SOAP 1.1 client, which names its version through the text/xml content type, then gets a 1.2 fault back. gSOAP has not parsed the Envelope at this point, so soap->http_content is the only hint left. I'll read it: if it starts with "text/xml" (compared case-insensitively over 8 bytes with strncasecmp, which needs <strings.h>), I use 1, otherwise 2. A missing content type also falls back to 2. I'll set it through soap_set_version rather than assigning the field, since that should probably also switch the namespaces the fault is written with. It still needs a look that soap_sender_fault then puts the text in the 1.1 faultstring.

Alongside this, the scanner refuses an instruction with a '?' inside as not well-formed, before gSOAP reads it. So the endpoint test row for that request should expect "The message's XML is not well-formed" and no longer "VersionMismatch". A test should also pin down the version choice: a refused request sent as text/xml gets a SOAP 1.1 fault carrying the reason, and one sent as application/soap+xml gets a 1.2 fault.